The test suite carries more machinery than its checks need. The test that holds Shift across a new Line, Shape or Selection item drives three rows through a separate data function, and it needs its own registered slot to do so. Each row repeats only a tool value. I want the same three tools and the same assertions covered with less scaffolding, so the test reads in one place and stays quick to maintain. The sibling tests are being trimmed the same way.

Right now heldShiftReachesEveryNewItem_data declares an int "tool" column and three rows: line, shape and selection. The test then does a QFETCH, builds a CanvasBoard, selects the tool, sets shift pressed, and drags twice, at y 20 and 140. On the second drag the press commits the first item. That commit's reset is where the Shift key used to get dropped. For Line it checks the end point is flattened to (200, y). Otherwise it checks the marquee's rotatedSize is 60×60. The data slot does nothing except enumerate three enum values, so it is pure overhead.

I'll drop the _data function and its declaration in the private slots. Inside the test I'll loop over the three PaintTool values. A fresh CanvasBoard is made for each tool, so the state stays isolated the way it was with separate rows. I'm keeping the y loop, the drag coordinates and both QCOMPARE conditions exactly as they are. I'll also remove the braces around the single-statement if/else.

The one cost is in reporting. A failure no longer names a row, and a failing QCOMPARE returns from the test at once, so any later tool goes unchecked in that run. That is acceptable because the assertion values already narrow down the failing tool: an end-point check means Line, a size check means Shape or Selection. The point being pinned down doesn't change. Shift must still be in effect for the second item after the first has been committed, for each of the three tools.